When a client connects to a service's request listener and closes the connection without sending anything, the listener still passes an empty text on as if it were a request. That produces a misleading parse failure. Such a connection should be reported as a problem and not treated as a request.

In RequestListener::Run, a read that returns 0 means the peer closed. The loop then calls m_onText with whatever it has collected in connection.text and marks the connection done. If the peer sent nothing, that text is empty, and the request handler tries to read an empty string as JSON. The log then probably shows a parse or refusal message that hides what really happened, which could be a port probe, a health check or a client that gave up. Read errors already go to m_onProblem, so an empty close fits there too. I report "a connection closed without sending a request" and send only non-empty text to m_onText. Checking in the listener is better than teaching the JSON reader about empty input, because only the listener knows that a connection closed with nothing sent.

Text that is only whitespace still goes through as before. The EADDRINUSE message in Start gets re-wrapped for formatting, but its wording stays the same. A test should connect, close without writing, and check that m_onProblem gets exactly that message and m_onText is never called. It should also check that a normal request sent before the close still reaches m_onText.